Opening an old project, whose licence and information texts get written beside the project file, can silently overwrite the author's own files of the same name. Those files should be left alone, and a command-line build should say in its log where each text went instead.

Today RunCommandLineBuild takes a ProjectFileResult from LoadProject. It only checks success, and on failure logs the path with `message` and returns kExitProjectUnreadable. LoadProject is about to stop overwriting an existing side file. Instead it writes the text under another name and returns an Outcome<ProjectLoad> whose `notes` hold one sentence per such text. The command line has to follow that new shape. The failure branch keeps its form but reads `error()`. After a successful load, each note goes to the reporter as a warning, not an error. The build should still go on, because nothing about the project itself is wrong. I pass the notes through Utf8ToAnsi, as is done for the path. The GUI converts them with DiskToQ, so the notes' encoding probably needs a look.

A test should load an old project with a licence file already beside it. It should check that the file is untouched, that exactly one warning line names the other file, and that validation still runs. A second case: an old project with no clash gives no warning. A third: an unreadable project still prints the path plus the error and exits with kExitProjectUnreadable.